The picture drawing layer (the canvas behind charts and other pictures made for pages) still draws through cairo. We want it to draw with the engine's own rasterizer instead, so pictures no longer need cairo and are built the way PDF pages are drawn. Nothing visible may get worse. Shapes much larger than usual must come out whole, with no seams or gaps. Paths must follow the page drawing rules: a move after a move, a line after a close, and a line with no current point. The tests should cover both so regressions are caught.

Today PictureCanvas wraps a cairo image surface and a cairo_t. The constructor pins butt caps, miter joins and a miter limit of 10, and every fill and stroke goes through cairo. Rows cut from a page raster are converted by rasterRowToCairo. I am replacing cairo with the Splash rasterizer that already draws pages. The canvas will own its pixels as a vector of premultiplied 32-bit ARGB values. Coverage from the rasterizer will be composited into it with a small "over" routine that uses a rounded divide by 255. The row conversion becomes rasterRowToArgb, since its output no longer belongs to cairo.

The rasterizer works in samples, with kSamples set to 4 per pixel side. A scratch raster covering the whole canvas at that resolution could be very large, so I cap it at kBandSamples, which is 1 << 22 samples. A shape taller than that budget is drawn in bands of rows. Banding is where I expect trouble. If the first sample row of a band is computed with slightly different rounding than the last row of the previous band, a row of pixels can end up half-covered or painted twice. firstSampleFrom exists to make the cut between bands depend only on where sample centres lie. I prefer this to one huge scratch buffer because memory would then grow with canvas area.

The first new test pins that down. It draws a 3000 by 1800 canvas with a disc of radius 850 made of four Bézier quarters and filled non-zero. That is far taller than one band at this width. The test then reads every row at five columns. Pixels within 2 of the true circle are skipped, because antialiasing is legitimate there. Every other pixel must have alpha exactly 255 inside and 0 outside. Column 200 lies wholly outside the disc, so it also checks that nothing leaks beyond the shape. Counting wrong pixels rather than failing on the first keeps the report short if a seam appears.

The second worry is path building. cairo replaces a move that follows a move, starts a line after a close from the closed subpath's start, and treats a line with no current point as a move. Callers of the canvas rely on that, and the page drawing layer builds paths the same way. The Splash path object is probably stricter, so the canvas's own moveTo, lineTo and closePath need to track the current point and the last subpath start themselves.

The second test checks each rule separately with interior and exterior probes. In the first case a dropped first move must yield a triangle, not a quadrilateral through the origin. In the second, a line after a close must form a second triangle reaching the right edge. In the third, a bare lineTo must only set the point, leaving the lower-left half empty. fill is called without an explicit close, so implicit closing is covered too.

Beyond the canvas itself, the picture-drawing benchmark should measure the new drawing against cairo on a chart of translucent discs, stroked curves and an even-odd ring. That shows whether dropping cairo costs speed. Allocation of the pixel vector must report failure rather than throw, so create keeps returning null for canvases that cannot be made. The existing tests for cut-outs, translucency and clamped coordinates must still pass unchanged.